The briefing render test reaches into the shell's raw global variables. It reads `gameState` directly and zeroes `introPending` to skip the intro movie. Those loose globals are being replaced by owned state behind accessors, so the test has to stop touching them. It should still check the same screens and the same officer heads inside their windows.

This fixture clicks through ACCEPT, NEW GAME and NOVICE, then asserts that `gameState` equals STATE_PLAYER_SELECT. The officers test first sets `introPending = 0` so that SELECT goes straight to the briefing without an intro movie. Both are bare globals, probably declared through `shell/globals.h`, and that header is being retired. The neighbouring test files are already moving over. They read state through `States().gameState` and `Clock()`, and they write it through helpers such as `StoreGameStateWithoutEntry` and `SetGameClock`, so this file should match.

Reads become `States().gameState`. To skip the intro I call `SkipIntroMovie()`, which the label render test already uses from `frontend/frontend_screens.h`, so I include that header. I prefer this to writing through a mutable accessor. A named call says what the test wants and leaves the flag's owner free to change how it stores it. `SkipIntroMovie()` still has to run before the SELECT click, as the old assignment did. Behaviour should not change. The assertions of STATE_PLAYER_SELECT and STATE_BRIEFING, and the captured briefing frame, should pass exactly as before. Passing them confirms that the helper has the same effect as the old zeroing.